After an install, repair or uninstall, a host can still load a different copy of the plug-in from another folder it searches. The user is never told about such a copy. The result view, the hint line and the command-line output should report any copy a host may load first.

Today SystemLocations holds the machine's fixed places: the install folders, commonApplicationData, temporaryFolder and keptCopyFolder. Nothing in it says where plug-in hosts search for plug-ins. So after a run nobody can look for a second copy of the product, for example an older bundle in a user or host-specific folder that shadows the one just written. I want the folders hosts search to be a value found once in SystemLocations::fromSystem(), through the engine's HostFolders, and carried with the rest. That beats having each caller probe the system itself, because tests can pass an empty HostFolders and get no search.

The new member needs the engine header included here. MainComponent and the command line then copy it out of locations and pass it to findOtherCopies after runFormats. Each outcome's otherCopies feed the result notes. Tests should pin down two things: an empty HostFolders yields no other copies, and a planted copy in a given host folder shows up in the notes.